Under some window managers the main window ends up with the wrong outer size and in the wrong place. They report the frame only some time after the window appears, and they shift the window inside it. The outer frame should keep its designed size, stay fully on screen, and sit where it was placed.

Right now the constructor moves the window to kWindowX/kWindowY and resizes it. showEvent sets outerSizeApplied_ first, starts LoadSoundInBackground, and queues one zero-delay timer. That timer shrinks the inner size by the frame only if `!frame.isEmpty()`. If the window manager has not reported its frame by then, the flag is already set, so the correction never happens. The later move into the frame also shifts the window away from its intended top-left. In addition, isEmpty skips a frame that has height but no width, such as a title bar only.

I am splitting the work in two. A shown_ flag keeps the sound loading to the first show. A KeepOuterSize member returns without setting outerSizeApplied_ until the frame is non-zero in either dimension. It runs from the timer and again from a new moveEvent override, so a late frame report still triggers it. Once the frame is known, it resizes the window and then moves it back to a stored placement_. That placement comes from fitting the designed rectangle onto a screen in the constructor. Tests should check four things: the outer size equals kWindowWidth×kWindowHeight even when the frame arrives late, the frame's top-left equals placement_, a title-bar-only frame is handled, and repeated shows do not reload sound or resize again.